The settings dialog's code is hard to read and maintain. The class is called Form3, and its members and handlers carry positional names such as m_text2, m_text3, m_combo1, m_ssTab1, m_command1, Text2_KeyPress, Combo1_Click and Label5_Click. Nothing in these names says what each control is for, and many handlers are one-line forwarders that differ only in which control they touch. I want the dialog's code to use names that describe each control and action, with the duplicated wiring reduced. Behaviour, layout, and the object names that tests or tooling look up must stay exactly as they are.

Today Form3::buildControls builds a tab widget (m_ssTab1) with two parameter pages, a scheme page and a fee-rules page, plus two buttons, m_command1 for cancel and m_command2 for OK. Each parameter field's key press goes through a lambda that picks Text3_KeyPress or Text2_KeyPress based on a shenzhen flag. Those two methods only call fieldKeyPress with m_text3 or m_text2. The scheme page works the same way. A small onSelect helper wires each combo to a member-function pointer: Combo1_Click, Combo2_Click, Combo3_Click, Combo4_Click. Each bar is connected to Label5_Click, Label7_Click or Label9_Click, and each of those just calls showSlotColor or pickColor with one ColorRow.

The names carry no meaning. Someone reading the code has to work out that m_text2 holds the Shanghai fields and that Label7 is the text-colour bar. I will rename the class to SettingsDialog and give the members descriptive names: m_pages, m_shanghaiFields, m_shenzhenFields, m_schemeList, m_cancelButton and m_okButton. The constructor and the handler files change along with this. Form_Load becomes load, Form_KeyDown becomes handleKey, Command1_Click and Command2_Click become cancel and confirm, Text4_KeyPress becomes termKeyPress, and Combo1_Click becomes schemeChosen. The setObjectName strings ("Form3", "SSTab1", "Command1", "Combo1", "Page_0" and so on) stay as they are, because something may look controls up by those names.

I could keep the forwarders and just rename them, but they add nothing. buildParameterPage already receives the fields vector by reference, so the key-press lambda can capture that reference and call fieldKeyPress(fields, index, ch) directly. That makes the shenzhen branch and both Text*_KeyPress methods unnecessary. The captured reference points at a member vector of the dialog, and the fields that own the callbacks are children of the dialog, so its lifetime is fine. For the colour rows, I can loop over the three ColorRow members and connect each row's list and bar through lambdas that capture the row pointer. That replaces the onSelect helper and six one-line slots. The scheme combo keeps its own connection to schemeChosen. I will keep the index >= 0 guard on every combo so that clearing a list still does nothing. The connections will now be made in a different order, but each signal comes from a different object, so the order has no effect.

I will also drop m_pageFeeRules and pass buildFeeRulesPage() straight to addTab. Before removing the member from the header, I still need to check whether anything else reads it, for example to switch to that tab.

Other things have to follow. The header's declarations must change. Every file that names Form3 must change, including whatever opens the dialog, and the call to Form7::ShowHelp must use its new class name, HelpWindow. The other dialogs are being renamed in the same way (Form4 becomes ExRightsWindow), so the naming will be consistent across the code. I also want the colour chooser to start on the colour last picked during this opening, and on the bar's colour before any pick. That needs a remembered last pick, which pickColor sets after each accepted choice.

A test should pin down that the object names are unchanged. It should check that Enter and the other keys on a Shanghai field and on a Shenzhen field each move within their own page's fields. It should check that changing the text, line and panel lists updates the matching bar, and that choosing a scheme resets the three lists to their first entry. Finally it should check that a click on each bar stores the pick in the right row, and that a second pick starts the chooser on the first pick's colour.